The validate command runs each check in a child process, but on platforms where the child cannot simply be a copy of the running process, the program needs to be started again to run a single check. Validate should support that, so checks stay isolated there too. The way it is invoked also needs to reject incomplete arguments.

Today the validate entry point parses --plugin, --verbose, --time-scale and the others, fills Options and calls Run. RunInChild gets a lambda and the check's child arguments, so the child need not share the parent's memory. Where the child is this program started afresh, it needs command-line arguments that name the check to run and say where to write its verdict. I am adding two hidden options, --child-check and the verdict option named by kChildVerdictOption from platform/ChildProcess.h. They go in the empty group so help output does not list them. Run then sends any invocation with childCheck set to RunChildCheck.

A child check without a verdict path has nowhere to report. I reject that case right after parsing with exit status 2, before the default plugin and seed are filled in. A test should pin down that --child-check alone fails this way, that an unknown check name writes a failing verdict, and that the hidden options stay out of the help text.